The screenshots of the race and tutorial screens do not show the game as a player sees it. They reach those screens by their own route rather than the way the play menu enters them. The race picture shows an opponent result that the hand never produced. The tutorial result shows a generic split hand instead of the split lesson's own cards. The tutorial picture never catches the chips' pulsing glow. I want these pictures to come from the same entry and state the real game goes through, so they can be trusted as documentation and for visual checks.

Today the race screenshots call `race_flow::setup_race_mode` and the tutorial ones call `tutorial_flow::setup_tutorial_mode` and then set `in_menu` by hand. All of them finish in `table()`, which clears `in_menu`, calls `game_screen_ui::setup_game_ui` and then grabs. So the tool enters these modes by a path the player never takes, and then rebuilds the game UI on top of whatever that path produced. `deal_race_hand` also writes "KAZANDI +$1500" into the second opponent's result. That text belongs to no real step of the race. The tutorial result picture is dealt with `deal_split_hand`, which has nothing to do with the split lesson's scripted deck.

I will enter both modes through `screen_flow::transition_to_game` with `GAME_MODE_RACE` or `GAME_MODE_TUTORIAL`, since that is how the play menu gets there. Once the mode is entered properly, rebuilding the UI afterwards is probably wrong, because it would throw away what the transition set up. So I am splitting `table()`. A new `shown_table()` only shows, lets the layouts settle, optionally animates the puff and grabs. `table()` keeps its rebuild for the screens that still build the table around hand-made state, such as the dressed accessories. The race and tutorial screens go through `shown_table()`. I could have kept calling `table()` and patched the widgets afterwards, but that keeps a second way of entering the screens that can drift from the real one.

For the race, the state is still set by hand after the transition, so the labels would show the state from before those edits. I will call `game_screen_ui::update_labels` once before grabbing, as the race's own steps do after they change state. I am dropping the invented opponent result. The hand is pictured with the player standing on 18, the opponents having played and the dealer next. No result exists at that point.

For the tutorial result, I will play the split lesson from its own deck, `tutorial_scenarios().back().deck`. The first hand gets cards 0 and 4, the second gets cards 2 and 5, and the dealer gets 1, 3 and 6. I set `is_split`, put the active hand on the second, and take `auto_bet` off the balance as a real bet would. This relies on the split lesson being the last scenario, and on step 4 being that lesson. Both are worth checking against the lesson data. For the "tutorial" screen, the chips only pulse once the glow timer has ticked. I will run the event loop for `GLOW_FIRST_MS + GLOW_TICK_MS / 2`, halfway between the first tick and the next. I am lifting the wait loop from the toast screenshot into a small `run_events_for` helper so both places use it. The intro screen gets no wait, because it shows no glow.

Entering the lesson the real way exposes a problem in `refresh_tutorial_button_glow`. When the intro or round result is visible, it returns without redrawing, so the last glow frame stays on the button beside the result panel. That path has to change too. It should rerender the buttons once more without the glow and then stop scheduling ticks.

A test should pin that down. It should play to a lesson whose primary action is "stay" and advance one tick to see exactly one glowing button. Then it should finish the lesson, advance one more tick, and expect no button tagged with the glow and no pending `glow_job`. The screenshots themselves are best checked by eye. Later checks on card faces in them could use a helper that recognises a card's rank by its picture tag.